The end of FrmMain::load() is hard to read. The startup-folder logic is an if/else-if whose first branch is empty and holds only a comment. The window-centring call repeats the same twips-conversion arithmetic for both axes inside one long nested move() call. Tidy both so the intent is clear at a glance, without changing which folder is opened, when the roster is refreshed, or where the window lands.

Right now load() tries to open the startup folder by chaining drive1_->setDrive and dir1_->setPath in an if condition. When that succeeds it does nothing, because Dir1's change event builds the roster. The else-if calls File1_PathChange only when the folder could not be opened and file1_ has files. The empty branch is odd to read, so I'll store the result of that short-circuit chain in a bool `opened` and write a single guard: not opened and fileCount() > 0. The short-circuit order is unchanged, so setPath still runs only if setDrive succeeds, and File1_PathChange fires in exactly the same cases. The comment about change events moves next to the bool.

For centring, the current code converts width and height to twips, calls CentredPosition, divides back and casts to int. This is written out twice, with screen->geometry() called three times. I'll put that conversion in a small local lambda taking screen and window pixel sizes, fetch the geometry once into a QRect, and add left/top. The arithmetic and order of operations stay identical, including the integer truncation after the division. A test should check that the window position on a screen with a non-zero origin is unchanged, and that the no-folder path still refreshes the file list.